A long background-music fade in the menus can turn into an instant cut. When the fade length in frames is large and the frame rate is high, the computed length in milliseconds overflows. A long fade should stay long, and a zero or negative fade should still be at least a millisecond.

Right now BasicUiWidgetTypeCmdBGM_Run works out the fade as int(c->fadeTime * fps / 30.0f * 1000.0f) and then clamps anything under 1 up to 1. The product is done in float and converted straight to int. For a large fadeTime at a high fps, such as 32767 frames at 10000 fps, the value is far beyond INT_MAX, so the conversion is undefined. In practice it tends to come out negative, and the clamp then makes it a 1 ms fade. A negative fadeTime also goes through that same conversion. I'm pulling the calculation out into its own function, declared in the header so a test can call it without a running stream.

The function does the arithmetic in double. It returns 1 when the result is not at least 1.0, which also catches NaN, and caps the result at INT_MAX before converting. The caller keeps the rule that a fade that isn't enabled gives 1. The test should check that 30 frames at 30 fps gives 30000, that the huge case gives INT_MAX, and that a negative or zero fadeTime gives 1.